Hover is re-resolved on every refresh even when nothing has moved or changed. Each call to refreshHover hit-tests the stage again at the same pointer position, which costs time on large scenes. Refreshes should be skipped when the pointer position, the stage content and the pointer rules are all unchanged.

Today refreshHover, whenever m_hasPosition is set, calls targetAt(m_position) and passes the result to updateHover. It does this every time. The hit test only depends on three things: the pointer position, the stage's content (m_stage->contentVersion()) and the global pointer rules (InteractiveObject::pointerRulesVersion()). If all three match the previous refresh, the answer is the same and the call is wasted work. So I'll keep a small record of the last check, with a valid flag, the position and both versions, and return early when it matches. Keying on versions is cheaper and more reliable than trying to compare the hit result itself.

One subtlety is ordering. I store the record before calling updateHover. Listeners on the hover events may change the stage or the pointer rules, and those changes bump the versions, so the next refresh still re-checks rather than being suppressed. A test should show that a repeated refresh with nothing changed dispatches no new hover events. It should also show that moving the pointer, changing stage content, or changing pointer rules each trigger a fresh hit test. The record starts out invalid, so the first refresh always checks.